Files whose names are not valid UTF-8 cannot be counted. This mostly happens with GBK names unpacked from Windows archives. They fail when named on the command line, listed with --files-from, or found in folders. They should be opened by their real bytes, shown decoded in reports, and printed as raw bytes by the file listing, so other programs can open them.

Today chunk_reader::Source::open turns the QString path into bytes with QFile::encodeName before calling ::open. In a UTF-8 locale that cannot reproduce a GBK byte name, so the open fails with a missing-file error. The planning step in the runner also sizes files through QFileInfo, and the folder collection uses QDirIterator. I want one place, a file_name helper, that maps names to bytes and back without losing anything. Here I switch the ::open call to file_name::toBytes. I also add chunk_reader::regularFileSize, which calls ::stat through the same conversion and returns nothing for non-regular files. That way the planner gets a size for these names instead of asking QFileInfo, and I drop the QFile include.

Elsewhere, the file list reader uses file_name::fromBytes. Folder walking moves to folder_walk, which should not follow links to folders, so a symlink loop ends. --list writes the raw bytes, and result paths go through file_name::display. Tests should create GBK-named files and a loop symlink, then check that they are listed, read without error, and shown decoded.